The settings dialog clips its longer captions because it draws with the desktop's usual, wider font, while its controls are laid out for a small 11-pixel dialog font like the note editor's. Separately, when the stored font face is empty, the sample panels should show the desktop's usual font, as the strip does, not whatever font Qt happens to pick first.

Today TfrmAllConfig inherits the desktop font. That font is wider than the one the fixed 638 by 461 layout was placed for, so the longer captions get cut off. The title font is the title label's font with its point size raised by two, which also follows the desktop. I set the dialog's own font to the same face at a pixel size of 11 so every child inherits it. The bold title then starts from that small font and gets a fixed 14 pixels, which keeps it in proportion. I use pixel sizes rather than point sizes so the measurements match the layout whatever the screen DPI is.

In showSamples, building QFont(m_sampleFace) with an empty face gives a font with an empty family, which can resolve to the first installed font. The strip's NoteLinesPanel now leaves the family unset when fontName is empty, so the samples should follow the same rule: use a default QFont and set the family only when the face is not empty. The point size still comes from spEdFontSize. A test could load an empty face and check that both sample panels resolve to the dialog's font family at the chosen size. That mirrors the strip test.